Building a folder full of hard links is slow, because every single link forces a sync of its parent folder. That per-link sync should go away. A folder published by renaming it must still be fully on disk, contents included, once it appears under its new name.

Right now `Os::HardLink` calls `SyncDir(ParentOf(link))` after every `::link`. A folder of many links pays one folder sync per entry. `Directory::Rename` promises an atomic, durable rename, but `Os::Rename` only syncs the parents. Nothing guarantees that what sits inside the folder is durable before it becomes visible under its new name.

I'll drop the sync from `HardLink` and make `Rename` do a bottom-up sync of the whole tree first. A file-level `SyncTree` helper reads the names, recurses into subfolders, then calls `Os::SyncDir` on the folder itself. The first error stops any further recursion or syncing, though the loop still stats the remaining entries, and `Rename` returns it without renaming. Files already sync themselves when written, so only folders need this.

I could keep the per-link sync or push syncing onto callers. The first is the cost I'm removing, and the second is easy to forget. One sync per folder at publish time is cheaper and sits where the durability promise is made.

`Os::Stat` does not follow a final symbolic link, so the walk won't descend through symlinked folders. The catch is that a large tree now costs a full walk on every rename, so callers that rename big trees probably need a look. The comments on `HardLink`, `Os::Rename` and `Directory::Rename` should be updated to match.

A test should check that a failing sync makes `Rename` fail and leaves the old name in place, if the fault hooks reach `SyncDir`. It should also check that `HardLink` no longer syncs.